The lingering closer's background thread wakes about once a second even when nothing is due. A socket closed by `makeWay()` also keeps its connection open until that thread's current poll returns, so a connection we have let go can stay up for up to a second. The closer tests hide this: they wait for the lingering count to settle and then send once, expecting a failure. That is racy. The thread should sleep until the next entry is actually due, and a socket let go should end its connection promptly. The tests should check both things without relying on timing luck.

Today `run()` sets `next` to now plus one second at the top of every pass. It lowers that to the earliest due entry and polls with the wait in milliseconds plus one. So the thread wakes at least once a second whether or not anything is due. `makeWay()` closes the oldest quarter, at least one entry, under the mutex, but it does not wake the thread. The closed descriptors are still in the poll set, and a closed socket's connection only ends once no poll holds it. So the peer keeps seeing a live connection until the poll returns on its own.

I'll start `next` at `Clock::time_point::max()` and turn it into a poll timeout in a small helper. The helper gives -1 (no end) for max. Otherwise it gives the milliseconds until `next`, rounded up and clamped between zero and the int maximum. Sleeping indefinitely is only correct if every change to the entries wakes the thread, so `makeWay()` must call `wake()` after `closeOldest`. I still need to confirm that `close()` and `shutdown()` already wake it. The first test's capacity case probably relies on `close()` doing so.

The tests change shape. The lingering count is probably updated under the lock before the call returns, so `EXPECT_EQ` on `lingering()` right after `close()` or `makeWay()` should hold with no waiting. That holds in the loop down to zero too. Whether the connection has really ended is a separate, asynchronous fact. A single `send` can succeed into the buffer before the reset arrives. So a `closes(client)` helper should retry `send` with `MSG_NOSIGNAL` every millisecond, up to 10000 tries, and report whether one fails. The oldest connections must close. The newer ones must still accept a byte, which means the quarter counting and the order must be right. That bounded wait is what pins down the prompt ending. Without the wake in `makeWay()`, the old one-second poll cap no longer exists, so the check would probably wait out its full bound and fail.